In the editing box, a table cell's text should break its lines at the same words the printed page does, whatever frame the cell has. Today this holds for ordinary cells. When a side of a cell's frame is wider than the cell's gap, though, the text gets a different amount of room across than the page gives it. An example is a wide border with a narrow gap. Hairline borders and cells with no gap also need checking. Lines then wrap in different places in the box than on paper, so what the user edits no longer matches what prints.

Today `ToQt` builds a cell's Qt format from the sides `drawn` inside the cell. The left padding is the gap less the left side, floored at zero, so the text begins at the gap or just inside a left side wider than it. The right padding is the gap, less the right side, plus however far the column was `widened`, less the extra the box's text needs, `text * (shown.scale - 1)`, less one pixel. That accounts for the right side but never for the left one. When the left side is wider than the gap, the left padding drops to zero and the text is pushed in by the difference, yet nothing takes that difference off the right. The room across comes out too narrow by exactly that amount, so lines break earlier than on the page.

I want the room a cell's text takes beyond what the page gives it computed in one place. I'll call it `BoxNeeds`. It covers the scaled text width plus a pixel, the left side's excess over the gap, and the right side less the gap. The right padding then becomes `widened` less that, floored at zero. The column widening elsewhere probably has to reserve the same amount, so both should use this one function. That keeps the padding from silently hitting its floor of zero. The widening code still needs a look to confirm it agrees. Patching the padding expression alone would leave the two sums free to drift apart again.

The rule that the neighbour on the right owns the shared edge currently sits inline in the `drawn` lambda in `InsertTable`. I'll lift it into `DrawnRight` so that whoever widens columns can ask which right side a cell really draws. Otherwise a cell could reserve room for a side its neighbour draws.

There are several edge cases. A hairline (`\brdrw1`) is a fifteenth of a pixel at 96 dpi, but Qt still draws a visible pixel, so `BorderPixels` must round it up. A gap of one pixel with hairlines is the boundary where side and gap are equal. A gap of zero means every side pushes the text in. A hairline on the right alone checks the asymmetric case. The widest sides, 75 twips, against a 30-twip gap is the case that is wrong today. No frame at all should reduce to the old behaviour.

The test fills three adjacent cells of a 2000-twip column each with one long line in 11pt Arial. It inserts them with `InsertParagraphs` and reads back the table's column width constraints and the cell formats. Column width minus both borders and both paddings must equal the page's text width scaled by `BoxTextScale`, plus one pixel. Left border plus left padding must equal the larger of the gap and the left border. Both are checked to 1e-6 for every case and every column. That pins down both where the text begins and the room it has to break in.